The settings page lets you press "Save & apply" even when it never managed to read the current configuration, for example because the request failed or returned an error. In that case the form still holds empty or default fields, and saving writes those blanks over the stored settings. Saving should only be possible once the current settings have actually loaded. If they can't be read, the page should say so with the reason and keep trying.

Right now loadConfig fetches /api/config and passes whatever JSON comes back straight to showConfig. Any exception is swallowed. It never checks r.ok, so an error response body gets treated as configuration. The save button is enabled from the start, and save() turns it back on unconditionally afterwards. A failed or error read therefore leaves a form the user can still submit, and its blank fields would overwrite what is stored. The web_password field is the one exception, because blank there already means keep current.

I'll track a loaded flag. The button starts disabled in the markup and is enabled only after a response that is ok and parses to JSON has gone through showConfig. On failure I clear the flag, disable the button, and show "Settings could not be read:" followed by the server's error field if there is one, or "request failed" otherwise. save() exits early when loaded is false, because a submit event can come from the Enter key as well as the button. Afterwards it sets the button to !loaded instead of false, so it can't re-enable a form that has gone stale. For recovery I piggyback on the existing 5-second refreshStatus interval and retry loadConfig only while the flag is unset. Once settings are loaded I don't re-fetch them, so the user's in-progress edits aren't clobbered. The error message is cleared only on the first successful load.

Tests should cover three cases. A non-ok or unparseable response leaves save disabled and the error visible. A later successful poll enables save. Submitting before load posts nothing.